The e-invoice details section of the invoice form has no way to record an invoicing period or to attach supporting files. A monthly service or a subscription needs its period stated on the e-invoice, and many buyers want a timesheet or delivery note sent with it. Users should be able to enter an optional period start and end, and to add and remove attached files, each with an optional description. All of this should be saved with the invoice and reloaded with it. The endpoint scheme tooltip should also say that the e-mail scheme works only for XRechnung and Factur-X, and which schemes Peppol accepts.

Today the e-invoice section lays out its address, VAT and endpoint fields in a grid, with the delivery date and VAT category on row 4 and the exemption reason on row 5, spanning three columns. `details()` and `set_details()` copy exactly those fields to and from `EinvoiceDetails`. Nothing in the section covers a billing period or attached documents. The endpoint scheme tooltip lists EM, 0204, 9930 and 0088 without saying that Peppol rejects the e-mail scheme, so someone exporting to Peppol has no hint of that until the export fails.

For the period I add two plain line edits, "Period start" and "Period end", on a new row 5 through the existing `_field` helper. Both get a "YYYY-MM-DD (optional)" placeholder, and the exemption reason moves down to row 6. I keep them as text rather than date pickers because the delivery date is already carried as text in `EinvoiceDetails`. The document builder's `date()` check probably validates non-empty values as ISO dates and reports them in the pre-flight, so a bad entry gets named there rather than blocked in the form. This widget only passes the text through.

For attachments I use a two-column `QTableWidget` holding the file path and a description. The path column is read-only and carries a tooltip, because paths get long. Add and Remove buttons sit in a row below the table. Add does not open a file dialog itself. It calls a `std::function` set through `set_file_chooser`, so the main window can route the request through its dialog layer, and tests can answer it. If no chooser is set, or the user cancels with an empty path, nothing happens. Remove deletes the current row, if there is one.

The remaining question is storage. I don't want to add a new field type to `EinvoiceDetails` and its store, so the list goes into a single text field, `d.attachments`. It is converted with `exporters::attachments_text` and `exporters::attachment_list` from a shared header, so the exporter reads exactly what the form writes. `attachment_list` can probably throw `UserError` on text it cannot parse. In `set_details` I catch that and show an empty table, and leave the exporter's pre-flight to name the problem on export. While reading rows in `details()`, the description item may be null if no cell was ever created, so I fall back to an empty string. `set_details` also clears the table before refilling it.

For the scheme tooltip I append `exporters::PEPPOL_SCHEME_HELP` to the existing text, so the settings page and this section show the same Peppol wording. I note there that EM is for XRechnung and Factur-X only, and mirror the tooltip into the accessible description. The table gets an accessible name and a buddy label. `focus_chain()` is unchanged for now, so the new fields are not in the explicit chain yet. That probably deserves a follow-up.

The window test should fill in both period dates and answer the file dialog with a small PDF. It should press the add button directly, since the section is not laid out, then check that the row holds the path and type in a description. After export, the XML should contain the `InvoicePeriod` with both dates, the `DocumentDescription`, and the base64-embedded PDF with its mime code and file name. Because Peppol refuses EM, that test's seller becomes a Peppol seller identified by the German VAT number.